When nothing in the appointment planner is clicked, choosing Add proposes midnight (12:00 AM), a time the sheet's Begin/End spins do not offer. The appointment can end up with unusable or invisible times. Add should propose a sensible time the spins allow, so the new appointment is stored and shows in the planner.

Right now CVwAppts::OnAdd passes the planner's date hour and minute straight to CApptSeries::Add. With no clicked cell that is midnight, which lies outside the spins' range. The series side now takes a fourth argument, firstVisibleHour, and falls back to it when the day is not today or the next quarter hour of the clock is not in range. So the view has to supply that hour. It can read GetMetrics().hourHeight and ScrollOffset(). Rounding the offset up to a whole hour gives the first full hour on screen rather than one partly scrolled off. I guard a zero hourHeight and use 0 there, which avoids dividing by zero before layout has happened.

The default of 8 in Add's declaration keeps other callers working, but the pane should pass what the user actually sees. A test should set the planner to midnight and press Add. It should check that the proposal is not "12:00 AM". After stepping the Begin spin down and pressing OK, the stored start should be at or after 05:00, before the end, and shown in the planner.